Integrating spectra from a run whose counts are stored as 32-bit or narrower whole numbers is slower than it needs to be. Each count is divided by its channel width, and the product of width and value is then rounded back to a whole number. When the source already holds the whole counts, the integration should use them directly. The integrals must come out identical, bit for bit, because results have to match earlier runs.

Today integrate_spectra has one path for every spectrum. It calls the fetch callback to fill the boundaries and the values (counts divided by widths), then passes them to integ_spec. When the run holds whole numbers, this computes a division, then a multiplication by the width, then a rounding, only to rebuild counts the layer already had. The session can now hand back the counts of the spectrum last bound by mf_get through whole_counts(). I'll add an optional WholeCountsOf callback to integrate_spectra and leave it empty by default, so that existing callers keep the current path.

For each spectrum I'll call the callback after fetch. The span is valid only until the next operation of the session. I'll use integ_whole_counts only when the span covers at least run.channels. An empty or short span falls back to integ_spec. Both paths fill the same IntegrationNotes, so the limit and not-a-number warnings still fire. The header should state that the results are the same. A test should compare both paths on real runs and confirm they give equal integrals for every spectrum. It should also check the fallback when the counts are reals.